The project layer reports failures of open, save and export as a bool together with a message passed back by reference. A caller gets no machine-readable reason, such as the errno or a damaged-file indication. Project operations should return one result that carries both a success state, a message and a code. That way the GUI, the CLI and the benchmarks can all handle failures the same way.

Right now TMainForm::OpenProject and MenuFileExportClick each declare a u16string error, and SaveProjectFile takes one by reference; each passes it into reader.Open, Project->Save or Project->ExportCsv/ExportXml, which return a bool. The project interface is moving to TResult. In that type the message explains what went wrong and the code holds the errno: the write's errno or ENOMEM for save, EBADMSG for a damaged file on open. Every caller has to change with it. That includes the CLI show and export commands, the benchmarks, and DecodeProjectFile and ParseProjectFile, which drop their out-parameter for the problem text.

In the main form I want to touch as little as possible. Each lambda still runs inside RunProjectWork and still sets ok and error, so the existing code after it keeps working unchanged. I only take ok from the result's ok() and error from its Message. The catch branches that build their own text from std::exception stay as they are. I keep the ternary for the export and just bind its result to one TResult, so the csv/xml choice by extension does not change. The form doesn't use the code yet, which is fine. Tests should check that a failed open or save still shows the same message it did before, and that a successful call leaves the message empty.